A damaged window-event journal can hold absurd times, such as the earliest possible time followed by the latest. The time-away summary is supposed to cap its total at the largest count when that happens. Today, computing a single span between such extreme times overflows before the cap applies, so the result is undefined. The summary should come out capped and correct for any pair of times.

AddSpan takes the difference to minus from as a signed 64-bit value, clamps it at zero, and then saturates the running total against INT64_MAX. The saturation guard only protects the addition. The subtraction itself overflows when from is very negative and to is very positive, for example from the minimum int64 to the maximum. That is signed overflow, so the "add up to the largest count" promise in the comment does not actually hold. I'll return early when to is not after from. Otherwise I'll compute the span in uint64, where the difference of two int64 values cast to unsigned is exact whenever to is greater than from. The room left is INT64_MAX minus total, which cannot overflow because total only grows from zero and never goes negative. If the span exceeds that room, the total pins to INT64_MAX. Otherwise the span fits, so it can be cast back and added.

In SummarizeWindowEvents I'll replace the optional awaySince with a plain away flag plus a time. The counting stays the same: away starts at the first non-restoring event, ends at Restored, and an open stretch runs to end. The test should feed Earliest Covered, Latest Restored and then Latest minus one Minimised. It should expect two times away and a total of exactly INT64_MAX, plus the matching formatted text.